Several channel test files each build their own handheld UHF test image the same way. They make the image for the model, load the channels, set the per-group channel counts, normalize the groups and save. The find test's Bench, the grid tests' TwoGroupImage and the sheet tests' TwelveChannels all repeat this. The copies can drift apart, and they bury the part each test actually cares about. I want one shared way to get such an image from a list of group sizes, with an optional tweak of the channels before saving. Each test should then state only its group layout and its own channel edits.

Today Bench in the find test calls MakeImageForModel(kBandUhfA, kProductHandheld, 1) and loads an HChannels. It sets group 0 to 5 channels, group 1 to 3 and the rest to 0, then calls NormalizeGroups. After that it applies its own edits: in-use flags, frequencies, tags and a CTCSS tone on channel 4. Finally it saves. The grid tests' TwoGroupImage does the same setup with sizes 5 and 3 and no edits. The sheet tests' TwelveChannels uses a single group of 12. Only the sizes and the extra edits differ, so the setup belongs in one helper that all three test files include.

The helper takes the group sizes as a list, where unlisted groups get 0, plus an optional callback that receives the loaded HChannels. It runs the callback after NormalizeGroups and before Save. That order matters for Bench: its edits refer to channels 0 through 7, which exist only once the 5+3 layout is normalized. With the lambda, Bench keeps every edit in the same order on the same model, so the bench data stays identical. I prefer the callback to returning an HChannels for callers to save themselves, because that would bring back the load/save boilerplate. I also prefer it to separate helpers per shape, which would just move the duplication.

The find test then includes the new header in place of HDefaultImage.h, since it no longer calls MakeImageForModel directly. The sheet test probably still needs HDefaultImage.h for other uses, so it keeps it. Everything else in these tests stays put. Grid settings such as loadFlag and the Refresh call are unchanged. The existing expectations pin down equivalence: the find results for tags, frequencies and the 88.5 Hz tone, and the grid's two-group layout, must come out exactly as before.